The window needs a daily game: a menu command that plays today's (UTC) game in the standard well, whatever the player's own setup is. The day's first finished game should count as that day's result and any later one as practice, and the game-over notice should say which. A daily start should behave like a fresh Start.

Today `RunMenuCommand` only treats `Command::Start` as a fresh start. That means a Start that becomes a game event while the game is idle, which closes the high-score window before the game's own part runs. A daily game is a new game in the same sense, so `Command::Daily` under the same condition must get the same treatment. Otherwise the table could sit over a daily game. I widen the condition rather than adding a separate branch, so both commands share one path.

The other need is wiring. The record keeper decides at close whether a finished game enters the day's results, and for that it needs to see the session. In `FormCreate`, next to `SetRecordSink`, I hand it the session through `KeepDailyGamesOf`, before `Initialise`, so the first game is already covered.

A test should play two daily games. It should check that the standard width is used during play and the player's width comes back after each game, that each record is marked daily and verifies, and that the notices read "result" and then "practice".